The long-line test for the HTML href extractor, LongLinesOfQuotedAttributes, only builds its page with double-quoted attribute values and with `href="..."` written without spaces around the equals sign. Real pages also use single quotes and spaced-out `href = '...'`, and the extractor's quote masking on a line with no line break should behave the same for those. The test should cover both quote styles and the spaced form. Each variant should be checked separately against the reference scan, so that a failure in one quote style is reported clearly.

Today the test builds one line of 300 repetitions. Each repetition has an anchor whose double-quoted title contains `</a><a href=noN>`, followed by `href="yesN.html"`, a closing tag, and then a stray double quote before `<a href=qN>`. It walks ExtractNextHRef across the line and checks every hit against ReferenceAnchor and TrimmedText. It also counts that the "no" href inside the title is taken 300 times and the "q" href after the stray quote 300 times. Nothing in it exercises a single quote as the value delimiter. The `href="` form has no whitespace, so the tolerance for spaces around `=` is never tested in this quote-heavy setting.

I want to parametrise over the quote character and not copy the test. I'll loop over `"` and `'`, build the same line with the chosen quote in every place a double quote was, and write the real href as `href = ` plus the quote. A SCOPED_TRACE on the quote tells me which variant failed. The extractor, the counters and the two EXPECT_EQ checks of 300 move inside the loop, so each quote style is counted on its own and one style cannot make up for the other. Holding the repetition number in a local `n` string keeps the concatenation readable. Using `const std::string` as the loop variable over a braced list of literals converts each element cleanly.

The checks themselves stay the same: position must match ReferenceAnchor, the extracted href must equal the trimmed reference text, and both counts must reach 300. With the spaces around `=`, the reference walk and the extractor have to agree on where the value starts. Whether ReferenceAnchor handles single quotes and spaced `=` still needs a look. If it doesn't, the fix belongs there too.